The main window's link now runs through a shared exchange runner, and the open image lives in a document object. The fleet dialog still relies on the old per-byte callback, the old port-open flag and the old image field, so it can misjudge whether the link is busy, whether the port is open, and which image is current. It should follow the same state as the rest of the app, and it should name overrides-file ports the same way the fleet port list does.

Today `FleetDialog::OnStart` treats the main window as busy whenever `context_.afterLinkByte` is set. It closes the main port only if `context_.portOpen` is true, and `ChosenImage` returns `context_.image`. Those fields belonged to the old link plumbing, where the main frame pushed each serial byte through `afterLinkByte` and cleared `portOpen` when the port was lost. With exchanges moving onto `context_.runner` and the image onto `context_.document`, that plumbing is going away. So I ask the runner with `IsBusy()`, ask `LinkPortOpen(context_)` before `CloseLinkPort`, and read `context_.document.image()`. `CMainFrame::OpenFleetDialog` gets the same `IsBusy()` check, so the dialog and the menu agree on when a run is refused with `fleet_text::kBusy`.

The local `PortKey` helper duplicates `FleetPortName`, and the two follow slightly different rules. `PortKey` maps any parsed port with a positive number to a COM name. `FleetPortName` maps it only when there is no device path, and otherwise keeps the text as given. I'll drop `PortKey` and call `FleetPortName` for each overrides row, so the rows' keys match the names `ParseFleetPorts` gives the chosen ports. A row keyed "com3" or "3" should still match COM3, and a device path should stay as written; a test should pin both down. I also want tests that a running exchange blocks Start with the busy message, and that "current image" picks up the document's bytes after an edit. `FleetPortName` needs to be reachable from this file, so its declaration probably still needs a look.